Break streaks reset over weekends, and over any other day the working hours give no time at all. Someone who works Monday to Friday and takes breaks every workday sees their streak drop back on Monday, because Saturday and Sunday had no completed break. Those days should stand aside: they should neither break a streak nor add to it. Streaks should be read against the working hours as they are now. The repair that runs when the record store opens should recompute streaks under the same rule, so stored streaks agree with what the app shows.

Right now setupServiceLocator opens the StatsDatabase and immediately runs StatsRepository::repair and WaterRepository::repair. That happens before the preferences store is opened. The StatsRepository registered in the locator is built from only the database and the clock. So the repository has no way to know the working hours. A streak therefore counts every calendar day, and a weekend without breaks reads as a gap.

The repository side will take an optional source of working hours. It is a callable, so that it is asked at each question instead of being fixed at construction. In the lazy singleton I want that callable to reach back into the locator for WorkingHoursRepository and call load() on each call. Then a change of the hours shows at once, with no need to rebuild the repository. I capture the locator by reference. That probably assumes the locator outlives the singletons it owns, which seems right for a locator-owned lazy singleton, but it is worth a look.

Repair is the awkward part. It runs early, before the locator can answer. Two ways out suggest themselves: keep repair where it is and let it count every day, or move it. Repair stores streaks. If it counted every day, it would write streaks that disagree with the ones later lookups compute. So I move repair below the point where the preferences store is open. There I give it a lambda that reads the working-hours key straight from the raw store and parses it with WorkingHours::fromText. If the key is missing or the text does not parse, it falls back to WorkingHours::defaults(). Failures still only log a warning; they do not abort setup. I move the water repair too, so the mending stays together. It should not care about ordering.

Constructors without hours still work, because the parameter defaults to an empty function. An empty source means every day counts, as when working hours are off, so existing callers keep their behaviour. Tests should pin down a few cases. Friday's streak survives a weekend without hours into Monday's first break. A Sunday that has a range but no break does break the streak. A day with only skips and no hours is still passed over. Repair recomputes a moved streak at the next day with breaks, even across passed-over days. Turning the hours off makes the same history read with gaps again.